The launcher's Next and Back behaviour is only partly testable. The stage helpers report the stage that comes next. The click handlers in the form still decide for themselves which step screen hides and which shows, when the scoring-data fades run, when the candidate screen's exam time is refreshed, when the close image returns, and what happens at the result and answer-file stages. I want the whole outcome of each Next or Back, at every stage, decided in one place that unit tests can check. The form should only carry it out.

Right now stageAfterNext and stageAfterBack return an optional stage. NextBtnClick and BackBtnClick switch on PrintKbn again and repeat the real work themselves: setAlpha on PriFrmKTRK0010, KTTP0020, KTTP0030 and KTTP0060, the two-frame connector fill for stage 10, closeImg_->show(), PubSetShikenTime before the candidate screen returns, HandOver at the result stage, and the answer-file branch. That logic duplicates the helpers and is not tested. The InitialScreens::Front enum also seems unused, so I'll drop it. Instead of growing the optional into several parallel helpers, I'll have the helpers return a single description of the move. It holds a kind (nothing, switch, hand-over, answer files, back to the answer-file entry), the new stage, the screen to hide and the screen to show, and flags for the fade, refreshing the candidate time and showing the close image. The form then maps each step-screen value to its widget pointer and applies the move.

Edge cases. Next at 50 becomes a hand-over, not nullopt. Next at 60 becomes the answer-file mode, and Back at 60 becomes the entry screen again, not "stay at 60". The fade and close image go together, only on Next from 10. The time refresh happens only when Back lands on the candidate screen. The form still passes TyuiFlg && PriFrmKTTP0030 as hasPrecautions. The test table should pin down the kind, stage, screens and flags for every Next and Back, including the no-op cases 10, 20, 30, 40 and 50.